Several source and test files don't match the project's automatic formatting style. Examples include trailing comments aligned with an extra space, table-style packing of several initializer entries per line, calls broken across lines where they would fit within the column limit, include lists out of order, and stray blank lines. Running the formatter churns these files and buries real edits in noise. The code should be brought into line with the formatter's output without changing any behaviour.

In this colour-text test file, two things differ from what the formatter would produce. In the reading test, the comments on the "$000000FF" and "$00ff0000" rows have three spaces before them instead of the two the formatter uses. In the writing test, the case table packs two QColor/name pairs per line, but only some rows follow that pattern and the last pair already sits on its own line. The formatter doesn't keep this manual grid and puts one entry per line, so I'll lay it out that way. The pairs, their values and their order stay exactly as they are, and so does the loop that checks each pair. The test still asserts the same mappings, including the byte order where red is the low byte and "$00EFCDAB" comes from (0xAB, 0xCD, 0xEF).

I'm doing this as a plain formatter pass rather than fiddling with alignment by hand. Hand alignment would just drift again, and clang-format-off markers would leave the grid style unenforced. The same pass touches other files: it joins the tick-pen calls onto single lines, rewraps drawShadowedText calls, reorders includes, rewraps long EXPECT lines and removes a double blank line in the socket test. None of this should change behaviour. The include reordering needs a quick check that nothing depends on header order. The check afterwards is that the whole test suite builds and passes as before, and that running the formatter again changes nothing.